The speech code can't reach two preferences, "Show Speech Bubbles" and "Speech Bubble Speed", or the background's depth mat. Without them, bubbles can't be shown while a voice plays and lines can't be timed per character. Agents and speech need these through the game's internal header.

The internal game header exposes GameConfigured, the config routine registration and a handful of room accessors (RoomAgentDepthMat, RoomFloorMat, RoomLightMat, RoomPathTree). The config values for showing speech bubbles and bubble speed already live in config.values. The background's depth buffer mat has no accessor of its own here. Speech and agent code is now being wired in: routines, callbacks, the AppRenderDialog procedure, and clearing on start, stop and shutdown. That code needs to read both preferences and that depth mat. So I'm declaring two thin getters and a room accessor instead of letting other files touch the config array directly.

GameConfigShowSpeechBubbles returns whether the stored value is nonzero. GameConfigSpeechBubbleSpeed returns the raw value, which is milliseconds per character. It is not validated here, so a zero or odd value probably needs handling by the caller. RoomDepthLayerMat returns the depth buffer's mat, which is kept separate from the agents' per-frame depth mat. Tests should check that both getters follow the stored values and that RoomDepthLayerMat reflects the loaded depth buffer.